The download test rig maps COM1 to the simulated instrument only after every member is built, so the window may already have read its port setting and will not talk to the simulator. The mapping must be in place before the window reads it, so rig-based downloads reach the simulated instrument.

Today the DownloadRig constructor creates the SimulatedInstrument in the `sim` initializer and calls `settings.mapCom(1, sim->devicePath())` in the constructor body. The body runs only after all members are initialised. The window member (probably `rig`, declared after `sim`) reads the port setting when it is built, so it probably sees whatever COM1 held before the mapping. Moving the body code up does not help: C++ gives no point between two member initialisers to run a statement. Reordering members or re-setting the port afterwards would hide the dependency. I prefer a static helper, `mappedToCom1`, used as `sim`'s initialiser. It builds the instrument, maps COM1 to its device path and returns it, so the mapping is done by the time the next member is constructed.

This still relies on `sim` being declared before the window member. I need to check that order and keep the comment stating why. The run-port test remaps COM1 to a nonexistent device after construction and sets the link's port explicitly, so it should be unaffected. A test should pin down that a plain DownloadRig download reaches the simulator and reports its files downloaded, ending with "Ready".